The buttons on the timecycle modifiers tab have fixed widths sized for the default font at scale 1. With a wider font or a larger font scale, which users may pick, labels such as "Hold for before / after", "Load all .xml" or "Reset modifier edits" run past the button's padding and are clipped or cramped. Every button on the tab should always show its whole label, whatever the font or scale. The designed widths should still hold whenever they are already wide enough, so the layout at the default font does not change.

Right now `BigButton` and `SmallButton` pass the caller's `width` straight to `ImGui::Button` with fixed heights of 26 and 22. The hold button in `DrawLiveButtons` is a direct `ImGui::Button` with a hard-coded 156. ImGui respects an explicit nonzero width and does not grow it, so text wider than the box minus `FramePadding` gets clipped. The widths were chosen for one font at one scale, and nothing adjusts them when either changes.

My fix is a small helper that returns the larger of the designed width and the label's text width plus twice `FramePadding.x`. I want `CalcTextSize` with hide-text-after-double-hash set to true, so `##` IDs like `"Clear search##timecycle_mod_search"` are measured only on their visible part. Taking the max keeps the default layout exactly as it is whenever the designed width already fits. I could drop the widths and pass 0 to let ImGui auto-size, but that would lose the designed uniform widths at the default font. Scaling the widths by the font scale would not cover a font that is wider per glyph. So I route both helper buttons through the new function and apply it to the hold button too, since that one bypasses the helpers. Any other direct `ImGui::Button` calls with fixed widths in this file probably need a look as well.

A test should draw the tab at several `FontScaleMain` values, for example 1.0, 1.25 and 1.6. It needs a modifier with places selected so the Teleport button appears. For each labelled button, it checks the item's rect width against the label width plus padding, measured in the same frame, with a small tolerance. It should also reset the scale afterwards and assert that no ImGui assertions fired.